The parsers for port numbers and timeout seconds repeat the same "whole number in a range" check almost line for line. The same duplication appears in both the command-line option parsing and the key-based settings reader. Fold each pair into one shared check so the range rule lives in one place per parser. Accepted values and error messages must stay exactly as they are.

Today ParsePort and ParseSeconds each trim the text and call toInt with an ok flag. Each rejects the value when the conversion fails, when it is below 1, or when it is above its ceiling: 65535 for ports, MaxCallTimeoutSeconds for seconds. On rejection each calls BadValue with its own description. The only differences are that ceiling and the description string. I'll pull the body into one helper that takes the maximum and the wanted text, and reduce both functions to one-line calls. The option name, trimming and exact messages stay unchanged. A lookup table or a range struct would be overkill for two callers.

The other reader has the same shape. Its port and seconds methods each fetch the text, return early on null, and then check the range. They should delegate to a matching number method that keeps the null early return and does not trim, as they do today.

Tests should pin down several cases: 0 and the maximum plus one are rejected, 1 and the maximum itself are accepted, and non-numeric text fails with the original message.